The colour-resolution conversion drops the source bitmap's region and placement, so the converted bitmap no longer matches its source. Users expect a faithful copy: same placement, an independent deep copy of the region, and error diffusion honoured whichever diffuse flag the caller passes.

The comment above the conversion routine says the destination gets the source's size, view perspective and resolution, but "no region". Placement is not mentioned. Error diffusion is tied only to KRN_COLORRES_DIFFUSE. So callers who convert a bitmap that has a region lose it. Callers who pass the reduce-style diffuse flag probably get nearest-colour output instead. I want the destination to carry the source's placement too. The region should be deep-copied through the registered region services, not shared by pointer. That keeps the promise that the source is left untouched and lets either bitmap be freed on its own. Both KRN_COLORRES_DIFFUSE and KRN_REDUCE_DIFFUSE should trigger diffusion.

The implementation has to follow this comment. The region copy can fail, or no region services may be registered. I still need to check how that case is handled, and it must leave `destination` in its documented failure state. Tests should cover four things. A source with a region gives an equal but separate region. Placement matches the source. Freeing the source leaves the copy intact. Each diffuse flag on its own produces dithered output.